The MQTT keep-alive interval cannot be set today. Some links freeze without closing, and a frozen link is only noticed through the keep-alive, so users need to tune it per site. The settings file and the MQTT page of the settings dialog should offer a "Keep Alive" value in seconds, defaulting to 10. Values the client library refuses, or 0, which would stop a frozen link from ever being found, should be refused in the dialog and fall back to the default when read from the file.

The dialog's MQTT check, CheckMqttEntries, looks at the TMqttEntries fields in order and returns the first refusal. That order is host, port, topic prefix, then "Readings Every", and the check runs only while publishing is enabled. A keep-alive field has to join TMqttEntries, and a check after "Readings Every" must refuse anything outside 5 to 65535 with the message "MQTT \"Keep Alive\" must be between 5 and 65535 seconds." The floor of 5 comes from libmosquitto, which will not connect with less. Allowing 0 to mean "off" is rejected on purpose, because 0 would turn off the only way to find a frozen link.

There are two paths, and both need the same bounds. Reading the file uses a new KeepAlive settings rule whose out-of-range fallback is 10. The dialog instead refuses the entry outright. The key row, the KeepAliveSeconds field in TMqttSettings, the edit box and its binding all come with this work. The count of shown keys in the dialog tests rises from 64 to 65.

In this test file every brace-initialised TMqttEntries gains a sixth value. The valid baseline takes "10". The "disabled: nothing checked" case takes "0", which proves the new check is skipped when publishing is off. The tests should pin both ends of the range. 4, 0 and 65536 are refused with the exact message, and 5 and 65535 pass. The existing "first refusal wins" case still expects the port message first. One-character values stay char assignments to avoid the GCC 12 -Wrestrict false warning noted in the test.